When I type an energy into the energy box and press Enter, text that isn't a clean energy is silently truncated. "1,5" reads as 1, "1.2.3" reads as 1.2, and "800keV" is taken as 800. Units like keV, MeV, GeV and eV should be honoured. Anything else after the number should be refused with a warning naming the offending text, rather than guessing an energy.

Today Text3KeyPress takes a plain double from ReadTypedEnergy, checks it with IsEnergyInRange, and interpolates. The reader stops at the first character that cannot continue the number and drops the rest, so a comma decimal or a stray unit quietly becomes a different energy. That is the real harm: the readouts look valid but belong to the wrong energy. ReadTypedEnergy now returns Checked<double>. It accepts an energy unit after the number in any letter case, with blanks allowed anywhere, and returns a Refusal for anything else, with a message that quotes the typed text and the leftover part.

In the key handler I check for Refusal first. I show its message through ShowWarning with a full stop appended and return without calling ClearReadouts, so the readouts and cursor lines stay and the user can correct the text. I don't fold the refusal into the existing not-in-range branch, because that would hide the reason. Only after this check do I take the double and go on to the range check. The fuzz harness and the unit tests need updating for the new return type. The tests should pin down the unit conversions, the refused remainders, and the fact that formatted readouts type back as plain numbers.